The project-command tests check each field of the recorded file dialog with a separate EXPECT line: filter index and initial folder in the select test, and filter index, default extension, initial folder and overwrite prompt in the create-from-pages test. When one field is wrong, the failure shows only that field, not the whole dialog. Each group of dialog expectations should be one comparison that reports every field together when it fails.

Today SelectOpensTheSampleProjectAndBothModules binds ui.fileDialogs().back() to a local and checks filterIndex and initialDir one by one. CreateFromPagesPutsAModifiedProjectOfEveryPageFirst does the same for filterIndex, defaultExt, initialDir and overwritePrompt. The checks are fine, but a failing run prints one mismatched field at a time, and the dialog's other settings are missing from the message. I want each dialog check to be one EXPECT_EQ on a std::pair or std::tuple of the fields, compared against the expected values. Then gtest prints the actual and expected tuples side by side. The other test files are being moved to the same style.

For the select test two fields are enough, so a std::pair built straight from ui.fileDialogs().back() works and no local is needed. For the create test I keep a short local d and build a four-field tuple. The literal "mbp" deduces as const char*, so comparing it against defaultExt relies on std::string comparing equal to a C string. I expect that works across tuple equality, but I should check that it compiles. The int literals must compare cleanly with filterIndex, and folder / "" must have the same path type as initialDir. The values being asserted stay the same; only the form changes. The tab and current-file checks after each dialog check stay as they are.